A detail band marked to be kept together is still split from its sub-detail rows: the master row can print at the foot of one page while its lines continue on the next. When the whole block would fit on a fresh page, it should start there instead. A block taller than a page should still start where it stands. Separately, placed texts that are too large for their items currently overflow. They should be fitted into the item, except page-count texts. Both problems make printed reports hard to read.

Today the paginator's row loop places each detail band and then calls `subDetails(subs)`. It never asks whether the master row and its linked rows fit together. To decide this I need the block's height: the detail's own height plus, for each sub-detail band with a non-empty data set, its height times the number of rows its index holds under the current master key. I build the key the same way as elsewhere, with `KeyOf` on `mainData` and `masterFields`, and use an empty key when there is no main data. I also need the room a new page offers the body. That is the page height less the top margin, page header, column header, bottom margin and `footerHeight()`.

The rule runs just before each detail is placed. It applies only when the detail is flagged `keepTogether`, is enabled, and something is already on the page (`bodyOnPage`). That last condition stops a break on a fresh page. If `y + need` passes `bottom`, and `need` is no more than the fresh-page room (both with `kEpsilon` slack), I call `newPage()`. A block taller than a page is left where it is, because moving it would only waste a page. I chose to measure up front rather than place the block and roll it back, since placement emits frames and items that are hard to undo.

For text, each placed item gets fitted as it is built, but not page-count items. Their text is probably filled in only once the total is known, so fitting them now would be premature. Tests should cover the third of three ten-row blocks moving whole to page 2, the same data without the flag splitting, a 30-row block staying where it starts, and small blocks sharing a page. The column header should lead every page. Fitting needs its own cases: shrinking, cutting with an ellipsis, wrapping, and figures that are never cut.